Long lines in the log fold at a character count guessed from the average width of capitals and digits. That works for Latin text, but a line of Chinese or other full-width characters is much wider per character, so its rows run past the right edge and a horizontal scroll bar appears. Rows should fold where their text actually reaches the edge of the view, whatever mix of narrow and wide characters they hold. Copy and find must still see each line whole, and appending at high rates must not get noticeably slower.

Today `foldColumn()` takes the mean advance of a fixed sample of digits, capitals and a little punctuation. It subtracts the document margins and one character from the viewport width and divides, then clamps the result between `kMinFoldColumn` (32) and `kFoldColumn` (256). `insert()` then folds every line by counting characters against that one number, and `column_` carries the count of the last row into the next insertion. Any character wider than the sample average breaks this. CJK ideographs and full-width forms are roughly twice as wide, so a Chinese row overshoots the view. The old comment even accepts that the horizontal bar reaches the rest.

I want to fold by pixels. The obvious alternative is to let the text box wrap or to lay each paragraph out. But the code relies on rows never wrapping, so a paragraph's row count is one more than its line separators and needs no layout. Calling `horizontalAdvance` on every substring would also be too slow for a busy port. So I plan a small per-font table, `RowWidths`. It holds the advances of the 128 ASCII codes and a single "wide" advance for East Asian ranges (Hangul Jamo, CJK, Hangul syllables, compatibility forms, full-width forms). A high surrogate counts as wide and a low one as zero, and any other character is asked of the metrics directly. It is built lazily in `widths()` and rebuilt when the edit's font changes. That needs a mutable `unique_ptr` and a forward declaration in the header.

To keep the fast path cheap, I only measure when a piece might not fit. If the row's width so far plus the piece's length times the widest advance stays within the room, the piece goes in unmeasured. The piece is still capped at `kFoldColumn` characters per row. The row's width then has to be summed only when the line continues into the next text. The state that carries over becomes a width and a character count, `rowWidth_` and `rowChars_`, in place of `column_`. `syncTail()` has to recompute the width from the last row's text, and `clear()` resets both.

`rowRoom()` replaces `foldColumn()`. The room is the viewport width minus both margins minus one pixel for the caret, and never less than eight of the widest advance, so a very narrow view still holds a few characters. While the view is hidden the room is infinite, and rows fold at `kFoldColumn` characters only. Several edge cases need care. A tab is set to the tab stop distance in the table but kept out of the widest value, so a tab-heavy row might still reach past the view, which I accept. A fold must not split a surrogate pair. A row must hold at least one character, or a pair, even if that alone exceeds the room, or the loop would never advance. Kerning and shaping are ignored, because the sum of advances is close enough.

While there, `blockChars_` is not reset in `clear()`, so the next insert starts `blockStart` from a stale paragraph size. It also gets zeroed inside `rowBreak`, which is pointless since it is set after the loop. I'll fix both. The reserve estimate used the fold column, and a fixed divisor will do now.

The on-screen test should feed a long Latin line, two short lines, and a line of repeated Chinese text through the code page encoder. Joining each line's rows back together must give the original, and the Chinese line must span at least three rows. The horizontal scroll bar maximum must stay zero, and the first fold's rectangle must sit inside the viewport. Find across the first fold must still select the right text at the right position, wherever that fold now falls.